The table model cannot set rows aside. The only way to narrow what the server list shows is to delete rows, and that loses them. We want a live filter instead: only the rows a predicate accepts are shown and indexed, the rest stay in the table, and they come back when the filter is changed or cleared. Rows should keep their place in the table's order, including after sorting while filtered. Hidden rows must not stay selected.

Right now CTable keeps one vector, m_rows, and every index, selection and sort works on it. Sort builds (row, position) pairs from m_rows so ties keep their present order, then writes the sorted rows back. Nothing but m_freeRows holds a row that isn't in m_rows. So hiding a row means keeping a second list. I'll add m_order, the whole order of shown and hidden rows, and fill it only once a filter starts. An unfiltered table then pays nothing. Sort works on m_order while filtered and rebuilds m_rows from the rows that are not hidden. That way a row that is shown again comes back in sorted order. FilterRows with an empty function just shows everything. FilterRows marks each row hidden or shown and clears the selection of the hidden ones.

Keeping m_order exact on every edit would mean mapping indices into it. AddRow can simply append. InsertRow and MoveRow, though, only place rows within the shown set. For those I'll mark the order stale, and RepairOrder will rebuild it as the shown rows in their order followed by the hidden ones. That runs before Sort and before filtering. DeleteRow erases the row from m_order, and DeleteAllRows drops the filter state. The control's FilterRows has to end any edit and forget a current row that became hidden. The test should pin down that the hidden row loses its selection and that sorting while filtered orders the hidden rows too. It should also cover rows added while filtered staying visible, move, insert and delete while filtered, and DeleteAllRows resetting the hidden count.